When I drag a column border to resize it and release the mouse over a cell button in the header, the resize never finishes properly. A release over a button should end column sizing, and row sizing or column moving, the same way a release anywhere else does.

Right now, in TExStringGrid::WMLButtonUp, the check for a release over a cell button runs early, just after CellButtonRelease. If OnCellButton matches, it sends WM_CANCELMODE whenever the grid is not in gsNormal or still holds capture, and then returns. That rule is meant to give the release to the button while still ending a selection the framework's press began. It does not ask which state the grid is in, though. In gsColSizing the cancel drops the drag, and the release never reaches the code further down that sizes the column. So a border dragged onto a header button gives up the width the user chose.

The fix is to narrow the check rather than remove it. I read GridState() once, move the button check to just before MouseToCell, and apply it only in gsNormal or gsSelecting. Sizing and moving then fall through to the normal release path. The button rule stays the same for plain presses and for selections. Because the check now sits later, it also comes after the glListView header invalidation and the early branch that hands the message to TBaseGrid::WMLButtonUp, so it only runs where that branch does not return first. Both moves are worth a careful look before I commit.

In the existing test I turn on goColSizing and press on column 2's right border. I check that the state is gsColSizing, drag onto the header button and release there. The test should pin down that the state returns to gsNormal and that ColWidths(2) is larger than the column's old width.